On small screens, the windows the program opens outside the design steps do not fit properly. These include the master-data registration windows, the aggregate tests and acceptance values, the developer-mode simulations, the settings and the print window. Those with a menu bar above a hand-placed panel are the main problem: their controls are not scrolled, or the scrolled part lands over the menu bar. A window that has not been shown yet can also open over its owner with its edges off the screen. Every such window should fit the screen, keep its menu bar usable, and scroll its controls.

Today FitToScreen compares the window's current size with the room ScreenRoomFor gives it. If the window is too big, it builds a QScrollArea directly in the window. Children of the window at or below the highest button form the buttons' row. Everything else is moved into the scroll area's holder, and then SetSize shrinks the window. This works for a window whose controls are its own direct children, placed by hand. Many of the other windows are different. They have a layout that puts a menu bar on top and a panel below it, and the controls and buttons are children of that panel.

For those windows the current code goes wrong in three ways. The check that a button's parent is the window fails, so no row is found. The direct children it sweeps into the scroll area are the menu bar and the panel. The area sits at the window's origin, over where the menu bar belongs, and the window's layout is never told the panel changed. The sizes may also be stale, because a layout that has not been activated has not placed its items yet when they are read. Finally, a window that is not visible yet keeps wherever it would open, often over its owner, even though it was just made as large as the screen allows.

I want the fitting to work on the widget that actually holds the controls. I will call it the host. The host is the parent of the first button, but only if that parent is a direct child of the window and the window's layout manages it. Otherwise the host stays the window itself, so hand-laid-out windows behave as before. Whatever the layout puts around the host, such as the menu bar, keeps its size. Those extras are the window's size minus the host's size. The room for the host is the screen room minus them, and the row search, scroll-bar width, line step and scroll area all use the host.

I considered two alternatives. Reparenting the panel into a scroll area inside the layout would disturb the layout and the Tab order. Treating the menu bar as part of the content would scroll it away. Neither is acceptable. Resizing the host alone is not enough either, because the layout would undo it. So I pin the host's minimum and maximum to the fitted size, activate the window's layout, and then size the window to the fitted size plus the extras. I also activate the layout at the start so the sizes read are real.

UnfitFromScreen has to undo all of this. The fit object remembers the host, the host's laid-out size and its original minimum and maximum. On undo, controls go back into the host, and the host's limits and size are restored before the layout is activated again. The host is held as a QPointer, so if it is gone the undo falls back to the window. The stored window size stays the window's own, not the host's. One edge case is a missing or null first button, which must fall back to the window. After fitting, a window that is not yet visible is centred on the screen with CentreOnScreen so it opens whole.

The tests should open each of these other windows on small screens and check three things. No control lies beyond the window's edge. No control lies beyond the edge of the scroll area's parent. Nothing in that parent overlaps the scroll area, which means the menu bar stays clear. The helper that finds controls out of reach therefore has to look inside the scroll area's parent, not only the window.